The validator is always run as if every copy were EUC-JP checked against the HTML catalog, and its error lines are always read back as EUC-JP. Some documents, such as XHTML, need the validator run with their own options, their own catalog and another encoding like UTF-8. Without this, the error lines for those documents come back garbled. Each document's run should follow its own settings, and its error lines should be read in the matching encoding.

Right now ValidatorInvocation fixes two things once, in its constructor, and the error-file reader fixes a third. The first is the catalog argument, "catalog" beside the executable. The second is the environment, validatorEnvironment("EUC-JP"). The third is that listErrorFile takes an EucJpConverter, which turns every line from EUC-JP into the code page. A per-document profile naming the encoding, the catalog and extra options should be passed to run(). The encoding then has to reach the error-file reader too. The validator writes its messages in SP_ENCODING, so reading them back as EUC-JP would garble a UTF-8 run.

Passing the encoding separately to listErrorFile is the obvious alternative. Instead I store it in ErrorFileNames, which run() already fills for every copy. That way it travels with the copy path and the folder pairs. EucJp stays the default, so any code that builds the names by hand still behaves as before. The converter becomes a ValidatorText that takes the encoding on each call. RunSgml keeps EUC-JP and "catalog", so its output should not change. A test should pin down the argument order (options, then -c catalog, -f, -s, -D, then the copy) and SP_ENCODING. It should also check that names().encoding follows the profile.